Two platform test files each carry their own identical helper for running a body in a forked child and collecting its exit code. The copies can drift apart. There should be one shared definition that both test files use, and their behaviour should not change.

The XBO_DiskFile test and the file-locking test each define InChild in an anonymous namespace. It forks, runs the body in the child, swallows any exception, and leaves through _exit with the body's code, or 99 if the body threw. The parent waits with waitpid and returns -1 if the fork failed, the wait failed, or the child did not exit normally. The copies are the same except for the comment.

I'm moving the helper into a ChildProcess.h next to TempDir.h in tests/platform. Each file then includes that header instead of defining the helper. That also lets the disk-file test drop its sys/wait.h include, since only the helper used waitpid. The shared version has to keep the exact contract: 99 on exception, -1 on abnormal exit, and the child never returning into gtest. Both files call it unqualified, so it probably needs to sit somewhere both can name it without a qualifier. The existing tests that use ChildGets and the disk sharing checks already exercise it, so passing them unchanged is the check.